When a recording is opened in the window, some files are not reported well. An empty file goes back to live without plainly saying it is empty. A file with no line endings, such as /dev/zero, can be read without end. Absurd levels like inf or 1e23 are shown as if they were measured. Each of these cases should be stated once, in one clear log line, and the view should stay responsive.

Today TRecordingView::Finished logs every problem from source_->Problems() the same way: the problem prefix, then DescribeProblem. The reader now reports three more cases. An empty file comes back as an Empty kind. Out-of-range levels come back as BadLevels, with a count. Endless input such as /dev/zero comes back as NotARecording, stopped at the line limit. Routing Empty and BadLevels through the generic wording would produce awkward text. So Empty gets its own short message with the file appended. BadLevels gets a translatable template with the dB bound from kMostRecordedLevelDb, the path and the count. Both are exported so a test can build the exact expected string instead of copying Russian text.

The window test should open three files in turn and wait until the view is either closed or done scanning. The empty file, the /dev/zero path and a recording ending in a line with inf, 1e23 and -1e30 should each give exactly one matching log line. For the level line, I expect a count of 3. Requiring exactly one match guards against the problem being said twice, or once per level. Waiting on !IsOpen also covers the empty and non-recording cases, which have no sweeps and go back to live.